When a list file is opened into a list tool's edit box, UTF-8 lists saved by other Linux programs load as garbled text, because the box only reads this program's own GB18030 format. Such lists should load correctly, with or without a byte-order mark. Very large files should also be refused, with the caller told why, instead of being read whole into memory.

Today LoadTxtIntoEdit checks for a regular file, then calls ReadTextLines and joins each line with kLineBreak. The way ReadTextLines decodes is what makes UTF-8 input come out wrong, probably because it assumes GB18030. The user-list path already has DecodeUserText, which goes by the byte-order mark, else UTF-8 when the bytes are valid UTF-8, else GB18030. I would rather reuse that than teach ReadTextLines a second decoding rule. So I read the raw bytes with ReadFileBytes, decode them, and free the byte buffer. Then a small helper restores the box's line convention: a line ends at LF, a CR right before it belongs to the break, a lone LF becomes CR LF, and a last line without a break still gets CR LF. When the text is already in CR LF form, it is passed through without a copy.

Before reading, I check file_size against a 256 MiB limit. I report that refusal through an optional too_large out-parameter, defaulted so existing callers still compile. The callers' messages probably need a look. On every failure, *box_text has to stay untouched. Tests should load the same name from GB18030, UTF-8, and UTF-8 with a BOM. They should also check that a sparse file one byte over the limit is refused, sets too_large, and leaves the box text as it was.